When a port close sent to the receive control register never reaches the card, the port stays locked and keeps its latched batch. The driver has already handed that batch to the parser, though, so the next poll reads it again and delivers it a second time. We need the close failure logged and the batch delivered exactly once, from the poll whose close actually took effect. This applies to both the CT and BE sides. The simulated card also needs a way to make specific port commands fail, so that this path can be tested.

In the simulated card, sendLocked fails a write only through transferFails, which works by address. There is no way to fail one particular command written to a side's control register, such as a close, while other control words like the release still go through. I want a per-side setting, set through failPortCommand and stored in RxSide as failCmd and failCmdCount. A write fails only if it goes to CT_PORT_CTR or BE_PORT_CTR, is exactly 4 bytes long, and has a top byte (read big-endian from the buffer) that matches failCmd while failCmdCount is nonzero. A failed write returns 0, counts down failCmdCount and bumps failed_transfers, so the card never sees the command.

I key the match on the command byte as well as the address, so that a failed close can be followed by a successful release. The driver's recovery path depends on that release reaching the card. failPortCommand ignores an rx above K7SIM_RX_BE and keeps only the low 8 bits of cmd. powerOnLocked has to clear both fields, so the setting does not survive a power cycle. I expect countDown to leave a K7SIM_FOREVER count in place, as the header promises, but that is worth confirming.

On the driver side, read_port stops queuing its item and holds it in m_portBatch. tte_es_close_oport hands the batch to the parser only when the close write succeeds. On failure it logs the message count and sends the release. The test should run for a CT port and for port 512 and pin down four things: the "close failed" log appears exactly once, both messages stay pending after the failed close, a single item with two messages arrives after later polls, and the total delivered count is 4.